The renderer, scene reader and lookdev page each hard-code facts about shader parameters. Examples are that oskalight's "samples_" keys are 16-bit counts, that a parameter called "texture" names a texture, and what the decay codes mean. These facts can drift from the public header's parameter tables. The renderer should get each parameter's role, range, unit and description from those tables, looked up by shader and parameter name.

Right now the scene reader decides a sample-count limit with a check that the shader is "oskalight" and the key starts with "samples_". It treats a tag as a texture reference only when the parameter is named "texture". The lookdev page checks decay codes 1 and 2 by hand. The public header already defines an X-macro, OSKA_SHADERS, that gives each shader a parameter list expanding through OSKA_PARAM_INFO. So I expand that into one static array of oska_param_info rows per shader, in an anonymous namespace. On top of it I provide param_table(shader), which returns an empty table for an unknown shader, plus param_row by name, param_at by record offset, and param_has for a flag. Going through the macro means the rows cannot fall out of step with the C structs. A hand-written map would be a second copy to keep in sync.

param_at returns an empty string when no row matches, so callers get a usable string rather than null. param_has is false when there is no row. The callers then change over. The sample-count check tests OSKA_PARAM_SAMPLES, and the texture check tests OSKA_PARAM_TEXTURE. binding_call takes its keys by offsetof. The lookdev page builds controls from each row's range, unit and description. A test should load the shipped declarations and check that every declared parameter of oskacolor and oskalight has a row that matches in type, array, offset and size. It should also check that the row counts are equal, that an unknown shader gives count 0, and that an unknown parameter gives a null row.